Every extension in DizEvozidiz hand-writes the same boilerplate for its connection and transaction classes. Each one has a static make factory, a protected constructor that stores a typed copy of the owning extension or connection, and two newReadTransaction/newReadWriteTransaction overrides that cast shared_from_this() and build the transaction. The cross-process notification extension is one example. The hooks and CloudKit extensions carry the same copies.

I want this per-extension plumbing gone, so that each class declares only its own behaviour. The parent accessor and the transaction behaviour must stay exactly as they are. Less duplicated code means fewer places for a wrong cast or a forgotten override.

Today DizEvozidizCrossProcessNotificationConnection derives straight from DizEvozidizExtensionConnection. It declares a static make, a protected constructor taking the parent pointer and the DizEvozidizConnection*, and a private parent_ member that parent() returns. It also overrides newReadTransaction and newReadWriteTransaction. Both overrides do the same thing: they cast shared_from_this() to the concrete connection type and call DizEvozidizCrossProcessNotificationTransaction::make. The transaction class repeats the pattern. It has its own make and constructor, and a connection_ member holding the typed connection. None of this is specific to cross-process notification. Only anyChange_ with its anyChange() accessor, the hook overrides and createIfNeeded are.

The hooks and CloudKit extensions carry the same copy. So the fix belongs in a shared header, probably named DizEvozidizExtensionPart.h, included from each extension header. It would hold a CRTP base, DizEvozidizExtensionPart<Self, Base, Owner>, that stores the typed owner, exposes it through owner(), and supplies make. A connection-flavoured variant, DizEvozidizExtensionConnectionWith<Self, Extension, Transaction>, would add the two transaction factory overrides, because it knows the concrete transaction type from its template argument. Each extension class then inherits its constructor with a using-declaration. parent() becomes a one-line forward to owner(), so existing callers keep their accessor name.

I considered a macro that expands the boilerplate instead. A template base keeps the types checked and lets owner() return the right pointer type without casts at each call site. Because the connection base names the transaction type, the transaction class needs a forward declaration ahead of the connection. The transaction itself derives from the part base over DizEvozidizExtensionTransaction, with the connection as its owner.

Several details need care. The DIZ_EXTENSION_CLASS macro still names DizEvozidizExtensionConnection and DizEvozidizExtensionTransaction as the base. I need to check that it only uses that argument for type identification and not for a direct-base assumption; I think it is the former. The inherited constructors stay protected, so creation still goes through make, and make must reach a protected constructor the way platform::make did before. The extension's newConnection still calls make on the connection with the cast parent pointer and &connection, so the generic make has to accept that signature.

The transaction previously received a DizEvozidizReadTransaction* for both read and read-write transactions. The generic factories must keep passing the address in both cases. In the source file I drop the hand-written connection constructor, make and factory overrides, and the transaction constructor and make. Anything that read connection_ in the transaction must switch to owner(). Tests should pin down that a committed transaction that changed rows still posts the channel. They should also check that a rolled-back transaction and a commit with no row change post nothing. Finally, parent() and hooks() should return the same extension object that created the connection.